When the standard key map file is missing, loading it empties the key map. The main-menu shortcuts that the old map's entries had switched off stay off, though, so those menu keys do nothing. They should work again once the map is empty.

When the keymapper's Load is given the default file name and the file does not exist (ENOENT), it logs that the key map is empty, calls Clear(), and returns early. On the other load paths, menu shortcuts whose keys the map takes are switched off, and back on when a later map no longer takes them. The test already checks this by loading a map that binds a key and seeing that the shortcut reads "none". This early return probably skips that step, so the switched-off shortcuts stay off. The simplest fix is to call UpdateMainMenuShortcuts() right after Clear() in that branch, rather than reorganising Load so that every path falls through to a shared update.

The test extends the existing case. After loading the map that takes the key, it calls Load(nullptr). I expect that to resolve to the standard map, which is absent here. The test then checks that Table[0].Keycode is 0, meaning the table is empty, and that Shortcut(8420) has its original "78 8" again.